The GUI test for the grid's right-click menu checks the popup by a hard-coded object name, "edit_2", that means nothing to a reader. If the menu's object name changes, the test breaks or hides what it is checking. The test should refer to the context menu by a shared, clearly named identifier.

Right now the test presses the right mouse button inside the selection on the grid viewport. It then expects the watchdog to record exactly one popup whose object name is the literal u"edit_2"_s. That string is unclear and is probably a leftover auto-generated name from wherever the menu is built. Nothing ties it to the code that creates the menu, so renaming the menu would silently break the test. I want one named constant for the context menu that both the widget code and the test use. The test will include "common/objectnames.h" and compare against object_name::context_menu.

The menu-building code in the main window also needs a look so that it sets the same name. Its QAction include is being dropped, so that code is probably being reworked along with this. The assertions that follow stay the same. The right press keeps the selection, with sheet->row() at 3 and sheet->sel_row() at 5. The test should still check that exactly one popup, the context menu, appears on the press.